The in-memory Office host registry covers Excel, PowerPoint, Outlook and Access, but not FrontPage. Looking up the kind name "frontpage" finds nothing, so tests and tools cannot open a FrontPage document through the same registry path as the other apps. Add FrontPage as a registered host kind alongside the existing four.

Right now the kKinds table holds one KindRow per application. Each row pairs a HostKind descriptor with an opener lambda that calls the matching host's Open(path, error). FindRow searches the table by name. FindHostKind and the per-app accessors such as AccessKind() are built on FindRow. Because nothing is registered under "frontpage", FindHostKind returns no row for it, and there is no FrontPageKind() accessor. The fix is one more table row plus a matching accessor. Hard-coding a special case elsewhere would bypass the table that every other kind already goes through. The row's descriptor uses the name "frontpage", the number 6, the display name "Microsoft FrontPage", the registry path Software\Microsoft\Office\FrontPage, the ProgID Microsoft.FrontPage.Page and "Menu Bar". I still need to check that the number 6 doesn't collide with another row's.

Beyond this table, the header needs to declare FrontPageKind(), and the host header frontpage_host.h must be included here. The fixture fuzzer should also round-trip FrontPage state the way it does for the other apps. Tests should check that FindHostKind("frontpage") resolves to the same descriptor FrontPageKind() returns. They should also check that opening a path through that row reaches FrontPageHost::Open and passes its error string back unchanged.